pibench should be able to write each run to a log file named with `--log FILE`, and to report on such a log with `--report`. Today the file layer cannot support this. It can only open a file for reading and writing together, creating it if needed, so a log that is read-only cannot even be read. It reads only 50-column records. It refuses to append any line longer than a small fixed size.

Today `FileUnit::open` goes through `os::open_file`, which opens a file for both reading and writing and creates it if it is missing. A report must only read its log, so it should fail on a missing or unreadable file instead of creating one. Writing the log wants an open that fails only when the file cannot be written. I will add a read-only open and a write-or-create open. Both will pass the handle to a shared `adopt` step that does the slot bookkeeping `open` does now, so the three opens stay one line each. `read_a50` holds the line-reading logic, but it stops keeping bytes after `kRecordWidth` and blanks a trailing carriage return in place. Log lines are wider than that. I will move the logic into `read_line`, which keeps up to `kLineWidth` (4096) bytes and sets `cut` when a line runs past them. It will also drop a final carriage return by shortening the length.

`read_a50` then becomes a blank-padded copy of the first 50 bytes, and its output should not change. `append_line`'s fixed buffer of `kRecordWidth + 64` turns into a `std::string`, so long log lines are accepted. The record-scanning loops in the benchmark and in the fuzzer probably belong in one shared helper. Tests should pin down several cases: carriage-return stripping, a last line with no line end, an empty file, `cut` on over-long lines, `read_a50` matching its old records, and an append of a line longer than the old limit.